On a desktop without a notification area, minimising the server window, whether by a close or by starting with "/MINIMIZED", hides it into a tray icon that is never drawn. The window then cannot be brought back. Where no tray exists, the window should go to the task bar instead. Message boxes, confirmations and restarts should also be replaceable as a group, so the window's behaviour can be tested without real dialogs.

Today TfrmPrincipal reaches message boxes through the global app::Dialogs(), which a test can swap with InstallDialogService. Restarts go through RestartProgram, which has its own SetRestartAction override. Minimizar always hides the window and shows TrayIcon, and it never checks whether a tray exists. That check needs one more hook, and a third separate global would be worse. So I am folding dialogs, restart and tray availability into one Desktop interface with a QtDesktop implementation. main owns it and passes it by reference to Application, TfrmPrincipal and SalvarTelasAoIniciar, which pass it on to TfrmConfiguracoes. TfrmPrincipal keeps a reference, and its comment says the desktop outlives the window. main declares the desktop before the window, which makes that true.

In Minimizar, FMinimizado is now set first, because both branches count as minimised. When TrayAvailable is false the window calls showMinimized and returns early. The Minimizado comment needs rewording to cover that case. Restaurar still needs a look for the no-tray path. A test with a fake Desktop that reports no tray should check that Minimizar leaves the window minimised rather than hidden, and that Minimizado is true. It should also check that StopServer on an inactive server shows "O Servidor não está ativo." through the fake.